Several source files have lines that run far past the width the rest of the code keeps to. Examples are long function signatures, printf calls, chained expressions and string concatenations. They are awkward to read side by side and in review, and they do not match the project's formatting. This page-cache check benchmark, the tests and the logging code should be rewrapped so that no line exceeds the column limit. Behaviour and output must not change.

In this benchmark, a few statements spill past the column limit that the other files are being brought to. These are the writeCabinet signature, with items trailing on its first line, the assignment of figures.seconds from the steady_clock duration, and the header and "first check"/"second check" printf calls in main. Nothing about them is wrong functionally. They simply don't match the wrapping style the formatter produces, and the same cleanup is happening in the cabinet check test, the shared-address benchmark and the log code.

I'm rewrapping in the style the formatter would emit, not hand-picking breaks. Parameters are packed onto continuation lines aligned under the opening parenthesis. A long assignment breaks after the equals sign with a deeper indent. printf arguments fill each line up to the limit. Each function's parameters and printf's format strings and arguments stay in the same order. The format strings themselves must not be split or altered, so the printed table and the "second/first bytes" ratio line come out byte-for-byte the same. The existing two-line ratio printf already fits, so it stays as it is.

Because this is whitespace only, there is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. A quick run of this benchmark should also print the same lines in the same layout as before.